While a modal popup is open, pressing Escape or Enter can act on the window behind it instead of the popup. The keyboard focus stays with the window that had it before, so the blocked window (the tool window, for one) can close and take the whole program with it. While a modal popup runs, its keys should go to the popup.

Today WindowBridge::handle treats a keyboard event on a top-level window as that window's own. It computes local coordinates, enters the switch, and ends up in windowProcedure for that window. Fl::modal() is never consulted. When a popup goes modal, the X focus can stay on the previous window. Escape or Enter then arrives at the blocked window and becomes its own Cancel or OK. My fix: for FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT on a top-level widget, when a shown modal window other than this widget exists, move the focus to the modal unless the current focus is the modal or a widget inside it. Then pass the event to the modal through Fl::handle and return it through finish. I leave mouse events to FLTK's existing modal handling.

Two other pieces belong with this. ModalPopup::runModal should take the focus itself when it shows the popup. PopupWindow::handleButtonClick must stop forwarding a refused OK or Cancel to the owner, where it would arrive as the owner's own button 1 or 2 and close it. A test should open a modal popup with focus still on the tool window, send Escape, and check that the popup gets it and the tool window stays open.